The test that checks a commit does not overwrite a temporary file made by another run has a timing gap in its second case. Both cases wait only until TORVI.LIS shows the normal end before dropping in another run's L1.FEM.tmp. In the case where the run is held at the S1.FEM rename, that can be too early: L1.FEM may not have taken its name yet. The file could then land before L1 is committed, so the case would not test what it claims. Each case should wait for the point it actually means to test.

Today each held case starts the program under strace, with a delay and an optional injected failure on one syscall, and the test then polls TORVI.LIS for up to 1500 sleeps of 20 ms until "N O R M A L   E N D" appears. Then it writes "other" and renames it to L1.FEM.tmp. That fits the first case, which holds the run at an fsync on L1.FEM.tmp before any name changes. The second case holds the rename of S1.FEM.tmp and expects the EIO error for S1.FEM. Its point is that L1.FEM has already taken its name, so a new L1.FEM.tmp is another run's file and must be left alone. But the normal end in the print file only says the commit has begun. It does not say the L1 rename has finished, so the foreign file can appear while L1.FEM.tmp is still this run's own.

I give HeldCase a bool, after_a_name, stating which point the case waits for: false for the fsync case, true for the rename case. The wait becomes a small lambda. It checks fs::exists("L1.FEM") when the flag is set and the print-file check otherwise. The same 1500-step loop runs on it, and ASSERT_TRUE(held()) replaces the ASSERT_NE. I prefer a per-case flag over always waiting for L1.FEM. In the fsync case, L1.FEM never appears before the hold, so waiting for it would just time out.

L1.FEM showing up is a fair sign the first rename is done, probably because the workspace starts without it. That is worth a check in the setup. The rest of the test, including the status wait and the expected first_error lines, stays as it is.